The stock market's trade functions read their refusal messages from a global catalogue singleton. Because of that, they cannot be driven by a specific set of loaded tables, including tables built just for tests. Buying and selling should take their message texts from whatever tables the caller is using. That makes them testable and free of hidden global state.

Today buyStock and sellStock return a Portfolio carrying a refusal text. They get that text from Catalogue::get().messages: buyTooSmall, buyTooMuch and buyLastHundred for buying, and sellTooSmall and sellTooMuch for selling. Every call depends on the process-wide catalogue. The rest of the code is moving away from that. Game now holds a Tables reference and passes pieces like enumerations and messages down explicitly, and the tests use shippedTables(). So these two functions should receive the messages they need.

I'll add a const Messages& as the first parameter of both functions and include content/Tables.h in the header so the type is visible. The implementation then drops its Catalogue include. The trade arithmetic and the order of the refusal checks stay the same, so only where the text comes from changes.

Passing the whole Tables would also work, but that couples the functions to more than they use. Passing the messages only is the narrower choice.

Every caller must now be updated. Probably that means the open-market venue code, plus the stock test, which should pass shippedTables().messages. The test should still pin each refusal text and the cash and holding results for every case.